The command-line scanner and the full-screen scan window each carry their own copy of what happens to a scanned file: how the engine's result is read, which log lines are written, and how found and removed viruses are counted when a file is quarantined or removed. The two copies can drift, and a fix made in one face can miss the other. Both faces should classify a scan and act on an infected file the same way, with identical log text and counts. Each face keeps its own messages and prompts. The scan window should also respect whether its targets came from the drive list.

Today the scan window does its own work for each file. `scan_target` calls `scan_file` and compares the integer result. A result of 1 goes to `handle_virus`, `scan_not_whole` is logged and shown in a message box, and anything else non-zero asks whether to continue. `handle_virus` converts the path with `printable`, replaces a null name with an empty string, bumps `viruses_found` and logs the find. `remove_file` and `quarantine_and_remove` write their own "Attempting to ..." lines, and `remove_file` bumps `viruses_removed` after a zero return from `held_file::remove`. The command-line face repeats nearly all of this in `handle_infected` and `scan_regular_file`. That duplication is the problem: the counts and log lines live in two places.

I want one shared module used by both faces. `scan_held_file` takes a possibly null held file and maps the result to clean, infected, not-whole or error. `record_infection`, `quarantine_infected` and `remove_infected` do the counting and logging. Each face then keeps only its own words: message boxes and `win_ternary` here, `printf` there. I could have given the window a thin wrapper over the command-line functions, but those print to stdout, so a neutral layer with no output is the cleaner split. Moving to a verdict kind also stops this file from needing `clamav.h` and from comparing against a bare 1.

Several edge cases need care. An unopened file must still count as an error, so a null pointer maps to `CL_EOPEN`. The "Could not scan ... whole" log line now comes from the shared function, so I have to drop the copy in `scan_target` or it will be logged twice. The header documents that the window counts a not-whole file in `files_checked` while the command line does not, so that difference stays deliberate. `handle_virus` now receives the already printable `shown` string instead of converting the raw path itself. The old guard that swapped a null virus name for "" goes away. I need to confirm that `scan_file` always supplies a name on `CL_VIRUS`, because otherwise the log would be fed a null string.

Other code has to move with this. `held_file::remove` should return bool so that `remove_infected` can test it directly, and every other caller of `remove` needs checking. The new `targets_are_drive_list` global must be set where the drive list is collected and cleared when the dialog replaces `targets[0]` with a typed path. `scan_with_dialogs` then calls `leave_target_drives_to_their_scan` before looping. I still need to check exactly what that function does with the drive list, but it probably keeps the window's treatment of drive targets in line with the command line.

Tests should check that an infected file produces the same "Found the virus" line and a single increment of `viruses_found` in both faces. A successful removal must log the attempt and bump `viruses_removed` exactly once. A failed quarantine must leave the file in place and skip the removal. A not-whole result must be logged once. An unopenable file must come back as an error. `remove` must return false with `errno` set to `ESTALE` when the name now points at a different file.